The tileset panel hands out writable map handles and the document's own entry list. Any caller can therefore change a tileset directly, outside the undo history, and no change event is raised. Callers outside the document should get read-only views of tilesets. Adding and deleting a set should become proper document steps, so that history and listeners stay correct.

Today `add`, `addFirst` and `current` return `map::MapPtr`, and `entries` returns a reference to the document's `io::TilesetEntry` vector. Tests and other callers reach through these to call `setCell` on a live tileset, and no step records it. Adding or removing a set works by copying the whole entry vector, editing the copy and pushing `edit::setTilesets`. `removeSelected` also works out the next tab to show. That duplicates logic that belongs in the document.

I'll change the public surface to `edit::ConstMapPtr`, and `entries` will return `edit::TilesetSlot` values by copy. `shown_` will hold const pointers, since it only compares identity. In the implementation, `add` fills the fresh tileset before the document holds it, then pushes `edit::addTileset`. `removeSelected` pushes `edit::deleteTileset(doc_, s)`, including the single-set case with index 0. `addFirst` goes through `doc_.reset`. Tests that seeded tiles through mutable handles need a seeding helper instead. They should pin down that undo of delete or load brings back the same tileset pointers.